The WMF recorder can draw lines and fill rectangles, but it has no way to emit a filled, outlined polygon. Arbitrary shapes therefore can't be put in the metafile as a single shape. I want the recorder to record a polygon from a list of points, filled with the selected brush and outlined with the selected pen.

Right now WmfRecorder has move_to and line_to for outlines and pat_blt for brush-filled rectangles. Neither gives a closed, filled, arbitrary shape. Stringing line_to calls together only strokes the edges and never fills them. The WMF format has a Polygon record for this, so I'll add that function code to the WmfFunction enum next to the others. I'll also add a polygon method that takes the point count and the coordinates as parallel x and y arrays of n ints, which matches how callers probably already hold separate coordinates. A vector of point structs is the alternative, but the recorder works on plain ints everywhere else.

The record body is one word for the count followed by the points. I'll pass 1 + 2 * n to begin and write each point x before y through put_coord. The count is narrowed to uint16, so very large n would wrap, and I'll have to look at whether callers can ever exceed that. A test should check the function code, the size in words, the count word, and the x-then-y order of the coordinates for a small triangle.